The analysis window exposes database state and file handling as a flat set of forwarding members: a database activity signal, a busy query and a discard confirmation. This makes its interface wide and hard to maintain. The main frame should reach these concerns through the analysis window's dedicated database and file parts, with unchanged behaviour for the busy indicator and for closing.

The main frame now connects to AnalysisWindow::databaseActivity to update the databaseBusy_ label and, once activity goes empty, close if closeWhenIdle_ is set. closeEvent asks analysis_->databaseBusy() to defer closing while a save runs, and analysis_->confirmDiscard() to decide whether to accept. Each of these is probably a pass-through that the analysis window keeps only for callers like this one. Since the window is being split so that database work lives in a DatabaseActions object and file handling in a files object, the frame should talk to those directly: connect to the activity signal on analysis_->database(), ask database().busy(), and call files().confirmDiscard().

I am not adding new forwarding members, because that would leave the window's interface as wide as it is now. The lambda body, the ClosingLater suffix and the accept/ignore logic stay as they are. The connection takes the address of the object that database() returns, so that object has to outlive the connection, or at least be owned by analysis_. Other callers of the old members still need a look. A test should check that the busy label still appears and disappears, and that a close during a save is deferred until idle.